When the app is started from a desktop launcher and cannot claim its data folder, it quits with no visible sign. The reason goes only to a console, and a launcher start has no console, so the user sees nothing happen and gets no explanation. The user should see a clear error naming the product and saying why it could not start.

In Backend::create, SingleInstance::claim is called on folders->data with a ten-second wait. If it fails, the error is returned straight to the caller and nothing is shown to the user. Whatever happens to that error later probably ends up on stderr, like the g_printerr call in the "already running" branch. That is useless when the desktop environment starts the process, because there is no terminal. The fix is to show a modal GTK error dialog at the point of failure. Its title and headline use config.product_name, and its secondary text is the error's message. Then the same error is returned as before, so callers behave as they do today.

gtk_dialog_run blocks. That is acceptable here because nothing else in the process is running yet, and I will note that in a comment. I should check that GTK is already initialised before Backend::create runs, or the dialog cannot be built. The message goes through a "%s" format so that text from the error cannot act as format directives. A test could at least confirm that a failed claim still returns the original error.